Several source files, including the command dispatcher, no longer match the project's formatter output. Lines run past the column limit, and wrapping and alignment are inconsistent. Bring them back in line with the formatter so that format checks pass and later diffs show only real changes.

In `dispatch_command`, the `jsReady` branch declares `app` from `extract_command_argument<shell::ApplicationHandle>` on one line that probably runs past the column limit. The `dialog_back` branch wraps its `spawn_detached_task` lambda over three lines even though the lambda fits on one continuation line. The same drift appears elsewhere. There are template headers split onto their own lines, trailing comments in `AppLifecycleEvent` aligned further right than the formatter puts them, and continuation parameters off by one column in the `extract_command_argument<ApplicationHandle>` declarations. The likely cause is that edits were made without running the formatter.

This is a formatting-only pass, so behaviour must not change. Request handling stays the same, including the move of `request` into the lambda and the return values. The expected error strings in the test file are only re-split, so the concatenated text has to stay exactly the same. I should re-run the existing argument-extraction tests to confirm that, and add a format check if CI does not already have one.